When the peer answers a file-chunk acknowledgement request with an error reply, the refusal is never passed on. The reply usually lacks the expected child element, so it is dropped silently, and the transfer is left waiting on a chunk that will never be accepted. The refusal should reach the owner so the transfer can react.

Right now RouteIdReply bails out when there is no session or no message handler. Otherwise it calls the route's chunkAck member with the iq id, but only when the stanza has route.element as a child. An IQ of subtype gloox::IQ::Error that answers a chunk most likely carries only an error element and not the route's element, so it falls through and nothing hears about it. I want the error subtype to count on its own, and I want chunkAck to receive a flag that tells a refusal apart from an ordinary acknowledgement. I could add a separate refusal callback to FileRoute instead, but a bool on the existing pointer keeps a single routing path and one lookup by id.

This changes the member-pointer signature, so every chunkAck target on the owner, probably in the offline-file code, has to take the extra bool and treat a refused chunk as a failure rather than a success. An error reply that happens to include the element also counts as refused. The session and handler guard stays as it is. Tests should check that an error reply without the element fires the ack with refused set to true, and that a normal result with the element still acks with refused set to false.